Exporting persons to file can fail, or write a wrong file, with no hint at what caused it. A name or address holding a character that Windows-1250 lacks either stops the ZWSI export with a bare encoding error or goes unchecked in the ordinary person file. A numeric value too large for the file's millionths format silently overflows. A file ending in an empty line is rejected on reading. Refusals should name the person (surname, first name, PESEL) and the column at fault. Oversized numbers should be refused both when writing and when reading, and a trailing empty line should be accepted.

Today PlikOsob builds each row by calling WartoscDoPliku for every column and handing the strings to LiniaPol and PiszLinie. Nothing there checks that a text fits Windows-1250. A Liczba column is turned into millionths with std::llrint(v.toDouble() * 1000000.0), so an infinite, NaN or very large value wraps into garbage. PlikOsobZwsi collects whole lines in a QStringList and only at the end runs toCp1250OrThrow over each one. When that throws, the user learns that some character cannot be encoded, but not in which person or which column.

The row-writing loop is the same in the list file writer, so the checking belongs in exchange_values next to WartoscDoPliku. There I plan a WierszDoPliku that takes a getter by column name, the columns, and a description of the row. For each column it refuses a Liczba outside ±MAKS_LICZBA_PLIKU (9.2e12, whose millionths stay within 64 bits) and passes the text to SprawdzCp1250 with "…, kolumna „X”." attached. The getter is a std::function, so PlikOsob can read from a QVariantMap with lower-cased names and PlikListy from a QSqlQuery. Each caller supplies its own description. For persons a small opisOsoby gives "Osoba: NAZWISKO IMIE (PESEL …)". WartoscDoPliku itself returns an empty string for a number that does not fit rather than wrapping, so any other caller at least gets no garbage. Only WierszDoPliku raises the error.

The ZWSI writer does not use table columns; it has a fixed 18-field layout. I can't reuse WierszDoPliku there. Instead I split the tab-joined header into a list so its entries can name the column. The header bytes are produced first. Then each row's fields are passed to SprawdzCp1250 with opisOsoby plus the header caption at the same index, and each row is converted and appended at once. Only the fields actually written are checked, since the file is built from them alone; an odd character in a column the ZWSI format leaves out must not block the export. The tab stripping and CRLF endings stay as they are.

On reading, the loop in CzytajPlikOsob takes every record, so an empty last line goes to PolaWiersza and fails. I break out only when the record is empty and the reader is at its end. An empty line in the middle still reaches PolaWiersza as before. WartoscZPliku also needs a guard. A Liczba beyond 9'200'000'000'000'000'000 millionths (kMaksMilionowych) either way should set *ok to false, since no writer produces that and it means a damaged or wrapped file.

I also want a count of the selected persons among those listed, so the caller can tell before writing whether anything would be exported. That is a simple query on zaz equal to ZAZ_ZAZNACZONY, intersected with the listed ids. How the window uses it still needs a look.

Tests should pin down several things. A person with a character outside Windows-1250 in a written column makes PlikOsob throw a message containing "Osoba: " with surname, first name and PESEL, plus the column name. PlikOsobZwsi gives the same message but names the ZWSI header caption instead. A Liczba of 1e13, infinity or NaN is refused on write. The value 9.2e12 itself still passes, because the check is ≤. A millionths text above the limit fails to read. A person file ending in an empty line reads the same rows as one without it. The selected count ignores persons that are selected but not listed.